The benchmark table is about to gain rows for our gate in every mode, with the key filter open and on, including silence-after-signal variants. Their labels are longer than the label column, so those rows would no longer line up under the headers. The table should stay readable and aligned.

In ResultTable::appendTable, the blank left part of the header and column rows, and each entry's label, are all padded with "%-44s". A printf-style width pads short labels but never truncates long ones. So a label longer than 44 characters pushes that row's block-size columns to the right of the headers. The coming labels are built from a prefix, " mode N" and ", key filter on/open". The longest is "silence after signal, mode 0, key filter open" at 45 characters, which is just over the limit. I widen the field to 50 characters. That covers these labels with a little room and keeps "baseline parameter-7 bypass" well inside.

I could compute the width from the longest label in entries_. That is more general, but the table uses fixed widths everywhere else, and a fixed column is easier to read from one run to the next. The three format calls must change together, or the header and rows drift apart. Rows that report "missing:" start with the same padded label, so they follow along. A check should confirm that the longest silence row's first "|" sits at the same column as the header's.